ActionRef is a view passed on every environment step, and it is larger than it needs to be: a flag, an index and a span. It should shrink to two words so it travels in registers, while keeping exactly the same discrete/continuous behaviour.

Today ActionRef carries a bool, a uint32 index and a span of floats. I want it to be two words: a data pointer and a count. A null pointer means discrete, with the index stored in the count. The trap is an empty continuous action. An empty vector's data() may be null, and Action::continuous({}) or ActionRef::continuous({}) would then read as discrete. So continuous() must substitute a non-null pointer, a static kNoValues, when the span's data is null. The converting constructor from Action goes through discrete() and continuous() so it gets the same guard. index() returns 0 and values() returns an empty span for the opposite kind, which matches what the old fields gave.

The test has to pin down that empty case through both entry points. It should check that the action is not discrete, has empty values and an index of 0, and still converts back to a continuous Action. The environments' check_action paths already use only is_discrete, index and values, so they still work. I still need to look at the batch code and other callers to make sure none read the old fields.